A UXD range file whose ranges scan some axis other than PHI, for example a `_DRIVE='THETA'` range with `_2THETA`, `_KHI` and a `_2THETACPS` data block, is read as a pole figure ring today. Such files should not yield pole figure data, so that ordinary 2θ or θ scans are not reported as pole figures. Detection should also keep rejecting text files that hold only a header and a partial number grid.

In `ParseRanges` the loop tracks the current `khi` and `twoTheta` from each range header. At every data header it collects azimuth/counts pairs into a ring. It drops the ring only when khi or 2θ is NaN or no pairs were read, and it never looks at which axis the range drives. So a THETA or 2THETA scan that happens to carry `_KHI` and `_2THETA` gets grouped into a figure as if its first column were azimuth. I'll track the drive in a `phiDrive` flag. A `_DRIVE=` line sets it from whether the line contains "PHI". The flag starts true, so files without any `_DRIVE` line keep their current behaviour. I'll add `!phiDrive` to the existing skip condition rather than rejecting the whole file, so a mixed file still keeps its PHI rings. The drive line is consumed with `continue`, so nothing after that check in the loop sees it.

The test for this is the `theta.uxd` case in `UxdCountsVariant`. It has a THETA drive, valid `_2THETA` and `_KHI`, and two data rows, and `Get_PF_File_Info` must return 0 for it just as it does for the plain scan. I'll also add a detection row for a two-line header followed by a six-number partial grid in `f.txt`, which must map to -1. The real-world UXD tests should still pass, which is probably worth a re-run.